The GL examples test loads each scene file through a Xerces scene document. It then hands the scene the document built over to the player. The real player now owns one scene and has the document fill it in. The test should set things up the same way, so it checks the real ownership and reuse path and does not carry a stale handoff.

Today the test creates the document, gives it to the player, and calls Load. Afterwards it takes doc->GetScene(), asserts that it is not null, and wraps the raw pointer in a unique_ptr for player.ReplaceScene. That assumes the document creates and gives up its own scene. The other fixtures, such as the XML fixture, the image budget test and the load benchmark, are moving to the opposite model. The owner makes the CScene first and binds it through doc->SetScene, and Load fills that scene. If this test kept the old handoff, it would probably double-own a scene or pass one the document never allocated.

So before Load I call player.ReplaceScene with a fresh CScene, take player.GetScene() as `loaded`, and point the document at it with SetScene. The null check after Load goes away because `loaded` comes from the player. The AttachScene call then uses that same pointer. The test should still pin down that Load succeeds for every example file and that the renderer attaches and draws the player's own scene.